A damaged or hand-edited settings file can carry wild values for SplashDelay, LastGroup, AutoUpdate or LastTreePos. These get converted blindly, so the splash can wait up to an hour and the other values become garbage. Out-of-range values should be ignored and the defaults used.

Right now splashWait reads SplashDelay. It returns 5000 when the value is empty or not numeric. Otherwise it multiplies by 1000 and clamps to between 0 and an hour. The int conversion happens before the clamp, so a huge value like 1e7 is converted out of range first. Even a clamped result is far longer than any sane splash. The frmMain settings have the same problem in worse form: LastGroup goes through short(toDouble()), AutoUpdate likewise, and LastTreePos is passed straight to a pixel move. I want one shared reader in the registry code. It checks for a number, rounds with nearbyint, and rejects non-finite or out-of-bounds values before any conversion. An out-of-range value returns the fallback instead of being clamped, because a damaged value says nothing about what the user meant.

For the splash, I accept 0 to 20 seconds with 5 as the fallback. LastGroup is bounded by SetNameCount - 1, AutoUpdate by 0 to 1440, and LastTreePos by 0 to 1000000, using -1 to mean "leave the divider where it is." Tests should cover 1e7 and -3 for the splash, where both give 5000. They should also cover LastGroup 40000, AutoUpdate 1e5 and LastTreePos 1e12. Those should land on set 0, manual updates, and a divider inside the window.